While the Blink button is held, the image window shows the original picture in place of the processed one. Nothing on screen says so. Two pictures that differ only slightly look the same, so a user who glances at the window, or who has scrolled away, cannot tell which one is being shown. Blinking should put a clear label on the visible part of the window, stuck to its top-left corner however the picture is zoomed or scrolled. Picture(), which Save As and Print use, must stay unchanged, and the label must go away on release.

Today ImageControl::paintEvent works out the shown picture, which is blinkPicture_ while Blinking() is true. It paints it through PaintPicture, shrunk or magnified for the zoom. Then it returns early when blinking, so the special-pixel marks are skipped. Nothing else is drawn, so the only sign of blinking is the picture itself. I want a small rounded label reading "Original" painted on top while blinking. It must stay out of Picture(), just as the marks are kept off it.

The awkward part is that ImageControl is the scrolled widget inside the scroll area. It is as big as the zoomed picture, and the viewport shows a moving window onto it. A badge drawn at the control's (0,0) would scroll off. So I need the part of the control that the viewport shows. I map the parent's origin into control coordinates and intersect that viewport-sized rect with rect(); that goes in VisibleRect. The badge sits at its top-left plus a fixed margin. Its size comes from the font metrics of the text, with padding taken from the line height. I fill it in the palette's Highlight colour and draw the text in HighlightedText, so it follows the theme. BadgeRect is public and returns an empty rect while not blinking. Tests can then mask the badge out, and callers can ask where it is.

Scrolling is the real catch. Qt scrolls by blitting the already painted pixels and repainting only the newly exposed strip. The old badge would be carried along with the picture and smeared across the view, and the new corner might not be repainted. Repainting the whole control on every scroll would work, but it throws away the cheap scroll at high zoom, where each paint magnifies. Instead I remember where the badge was last painted, in paintedBadge_, recorded in paintEvent. ViewportMoved then updates that old rect, which clears the carried copy by repainting picture pixels there, and also the new badge rect. It is a slot on both scroll bars' valueChanged and on the scroll area's Resized. A resize can also change what is visible, for instance when the picture is smaller than the viewport, or when refitting changes the zoom. paintedBadge_ is set whether or not the control is blinking. After release it is empty, so later scrolls do nothing extra. The release itself presumably repaints fully through SetBlinkPicture, which still needs a check.

Edge cases: with the picture smaller than the viewport, VisibleRect is just rect(), so the badge sits at the picture's own corner. The badge is drawn after the picture in the same paint, so a partial expose that misses the badge leaves it untouched. That holds as long as the rects I invalidate cover the old and new positions.

The existing blink test in the frame views compares the painted control with the original. It now has to black out BadgeRect in both images before comparing, and it keeps checking that the snapshot and saved files do not change.

A new test should zoom to 200% so the picture overflows the viewport. It should step through not blinking, blinking, blinking after a second scroll, and released again, scrolling each time. At each step it grabs the viewport and samples a pixel just inside the margin. That pixel is the Highlight colour while blinking and the underlying picture pixel, at half the scrolled position plus the sampled point, otherwise. Window().Picture() must stay equal throughout. This pins both the corner anchoring and the clean-up of the scrolled copy.